Text extraction today reads pages through the library's own separately opened view of the document, identified by page number, rather than through the pages the viewer actually has. The text command and the viewer can therefore disagree. Text should be taken from our own pages, through the same engine the viewer uses. The text command also needs a way to open password-protected files.

Right now TextPage.h declares makeTextPage(PopplerDocument*, int) and exportDocumentText(PopplerDocument*, ...). makeTextPage locks the bridged document, refreshes it, looks up the library's Page by number and calls displayPageSlice. exportDocumentText walks doc->getNumPages(). Both are keyed on the library's page numbering and its own page objects, not on our Page. I am moving both into PageBridge as makeTextPage(PopplerDocument*, Page*) and exportDocumentText(Catalog*, ...). The new makeTextPage takes the rotation from our page and draws through drawPage, the same path the viewer renders with, and the caller holds the page's lock. With that, TextPage.h only describes the text-layout wrapper. It loses its PopplerDocument forward declaration and its memory include, and TextPage.cpp drops the PDFDoc, Page and PopplerDocument includes.

Because the password no longer flows through bridgeForCatalog, the text tool opens the file itself with an optional --password. Callers of the old signatures probably need updating, which is worth a search. Tests should check three things. Per-page text should match what the viewer draws for rotated pages. Export should give one form feed per page. Export should return false when the catalog has no pages or the map is null.